The block cut, copy and paste behaviour is tested twice, once at the engine level and once through the table, and many cases overlap. Each behaviour should be pinned in one place, so a change in the block rules means editing one test, not two.

The `TableData` cut/copy/paste test runs table-level cases that repeat what `DataBlocks` already checks on raw grids. Its "column cut" matches the engine's whole-first-column case, "copy trims" matches "trim to the block", and "empty row range" matches "empty in one dimension". The table's "block cut" takes a `{0, 1, 1, 3}` block from a 2x3 table and leaves a 1x1 holding "10". I am dividing the cases. The engine test keeps whole rows, everything, pinning past the ends, and one paste that both adds and removes rows and columns. For that paste it checks the full cell vector, not a loop over the source. The table test keeps the corner-order column cut and the copy cases, and drops "block cut".

Before dropping it, I need to confirm an interior block cut is still pinned somewhere. The engine's "2x2 from 4x4" case is being dropped as well, and I should not lose that coverage without noticing. The table cases that stay do not change and should still pass unchanged. I will also rewrite the engine test's comment so it describes what that test now covers.